The run progress window and its related dialogs give their widgets terse prefix-style object names such as cmdOK, lvwObjects and cmbShow. We want clear, descriptive names instead, so the code and anything that looks widgets up by name stay readable. The benchmark program that drives the window also has to keep working.

This file is a timing harness. It shows the window, looks up the start button, the tree view and the show combo with findChild by object name, then times the click, the header sorts and the combo changes. The window is moving from prefixed names to descriptive ones: okButton, objectsList and showCombo. After that, the old strings would make findChild return null. The harness calls start->click() and show->setCurrentIndex() straight away with no null check, so a stale name would crash it.

I could look the widgets up by type instead of by name. But the window holds more than one label and possibly more than one button, so keeping lookup by name is more precise and matches how the tests find widgets. I will rename only the string literals and leave the timing logic alone. The tests already assert on the new names. A quick run of the harness should confirm that all three lookups resolve and the timings still print. Other lookups of the old names in scripts or stylesheets still need a search.